Decoding a long stream of given values, one per line, costs more than it should: every line builds a fresh parsed value and allocates its strings again. I want line-by-line decoding to reuse that work across lines, with output identical to today's, including for lines that cannot be read.

Today ReadGivenValue returns a new GivenValue on every call. Decoder::DecodeGiven calls it once per line, so each line constructs a value whose strings start empty and have to grow again. I plan to add an overload that fills a caller-owned GivenValue, which the Decoder can keep as a member, given_, so the string capacity carries over from one line to the next. The returning form stays as a thin wrapper, because other callers probably rely on it.

Reuse means stale state has to be reset. The overload sets kind, sets read to false, and on the usual path assigns input. why gets cleared just before ReadGivenValueFully runs. I still need to check whether ReadGivenValueFully always sets input itself. On the fast path a leftover why stays in place, but it is only read when read is false. A test should run a good line after a bad one, and a bad one after a good one, and check that the notes and output match fresh reads.